When the host agrees to resize the editor window, the frame takes the new size but goes on painting through an offscreen of the old size, so part of the enlarged window never gets drawn. Whichever way the window is resized, the frame should repaint all of its new area.

Today CFrame::setSize writes size.right and size.bottom by hand first. When pEditor->sizeWindowThroughHost succeeds, it resizes the frame's own window and returns true at once. That early return skips CViewContainer::setViewSize, so the offscreen and the container's view size never follow the new size. Only the path where the host declines, or where there is no editor, goes on to resizeWindowChain and setViewSize. The comment there already says the frame must repaint at its new size through an offscreen of that size, but the host path misses it.

I will make the host check choose only how the windows get resized: either the host plus window->resize, or resizeWindowChain. Both paths then fall through to setViewSize with CRect(0, 0, width, height). The hand-written size fields go, since setViewSize sets the size itself, and writing them first could probably make the container see no change. The unchanged-size early return stays. A test should check both paths: window image, getViewSize and offscreen width all at the new size. It should also check that asking for the current size returns false and sends no request to the host.